When a USB link is opened with an out= or in= endpoint that no interface of the device has, the error claims the endpoint is missing "in interface 0". That is misleading, because no interface has it. The message should say the endpoint is missing in any interface, so users check the right thing.

Today NoEndpoint always prints " in interface " followed by the number it is given. When Connection::Open finds no interface for the settings, and no interface number was given but out or in was, it calls NoEndpoint with 0. The sentence then names interface 0 as if that were the only one searched. The real cause is that no interface carries the endpoint. I'll let a negative interfaceNumber mean "none of the interfaces". The header comment will record -1 for that case, and Open will pass -1 instead of 0. This reuses the existing sentence and its advice about out= and in=, instead of adding a second function for the same fix.

In NoEndpoint, a negative number yields " in any interface", and any other number keeps " in interface N". The test for the wrong endpoint should expect "has no bulk endpoint 0x83 in any interface". A second case should pin the per-interface wording: interface=0 together with an endpoint that interface lacks.